Several test sources no longer match the project's formatting rules. Long lines run past the column limit, binary operators sit at the end of lines instead of starting the next one, empty class bodies and template heads are laid out inconsistently, and lambdas inside parameterised test tables are squeezed onto single lines. As a result, running the formatter over the tree produces unrelated churn, and formatting checks on these files fail. I want the editor, batch-letter, status-report and keyword-replacer tests to read exactly as the formatter would lay them out, with no change to what any test does.

The editor window test file works, but it was written by hand against a looser layout than the project's formatter now produces. The constant kKeywordLetter is declared with a string literal that starts on the same line and runs long. Several calls, such as TFrmEditor::setSpellDictionaries with three SpellChecker default paths and EXPECT_TRUE with a bold check joined by ||, go past the column limit. The parameter tables for EditorSaveTest and MixedFontTest pack whole lambda bodies, like the one that calls t.post() and then t.next(), onto a single line. The empty bodies of MixedFontTest and SpellWindowPlace are written as an opening brace and a closing brace on separate lines. The sibling test files have the same problems: a template head sits on its own line, || trails at line ends, and a Case struct is declared on one line.

None of this is a bug in behaviour. The problem is drift. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work, and any formatting check flags the files. The fix that costs least over time is to accept the formatter's output wholesale rather than hand-tune lines. I could rewrap only the lines that are over the limit, but the formatter would then still disagree about operator placement, lambda expansion and brace style. That leaves the same churn for the next person.

So I run the formatter over each affected test file and take what it gives. That includes the choices that look a little uneven. In the MixedFontTest table, the formatter probably spreads the trailing fields one per line for most entries because they follow a multi-line lambda. For "FamilyOnly" it keeps the trailing "Courier New", 11, 14, … arguments together on one line. I leave that as the tool decides. Forcing a shape by hand would just be undone by the next format run. Empty class bodies become { } on a single line, and || moves to the start of the continuation line.

The edge cases are the places where layout could change meaning. Split string literals must still concatenate to the same bytes. The RTF in kKeywordLetter, in the wide-table letter and in the KeywordReplacer reader test only moves between lines. Each fragment keeps its escapes, and adjacent literals still join with nothing added in between. The lambdas that set up each RowMeanwhileCase and FontChoice keep the same statements in the same order, and each returned FontChoice is unchanged. The aggregate initialisers keep their fields in order, so each case still binds the same expected sizes and flags.

Several other test files show the same drift and are being reformatted alongside this one: the batch letters test, the status report window test and the keyword replacer test. Treating them together keeps the tree consistent in one step. There are probably more files the formatter would touch. I still need to check whether the whole test directory should go through at once, so that no file is left half-converted.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before. The generated names of the parameterised cases, such as StillInEdit, RowRemoved, SizeOnly and UnderlineOnly, should come out unchanged, because the name lambdas still return info.param.name. Running the formatter a second time over these files should produce no further differences. That is the real check that the layout now matches the rules.